The design gallery window cannot cope with being made shorter. When someone shrinks it below the height of its page, the lower part of the page is simply cut off and there is no way to reach it. The gallery should scroll vertically when the window is too short. When the page fits, no scroll bar should appear, so the default 720×720 view and the saved screenshots look the same as now. The gallery tests should check this in both light and dark schemes. They should also stop building every gallery twice.

Today the tests build a `Gallery` for each scheme in two separate places. The first test checks that the window exists, is 720×720, is not deleted on close, and has tokens in the right scheme. It pulls `theme.mode` out of `defaults` by hand: it asserts that the optional has a value, then compares the string. A later test builds both galleries again. It grabs each window, asserts the image is exactly 720×720 times the device pixel ratio, and saves it as a PNG in the artefacts folder. It counts distinct colours on a two-pixel grid, compares mean lightness across the schemes, and runs `pngcheck` when that program is installed. None of this says anything about what happens when the window is smaller than its content, and that behaviour is what I want to fix and pin down.

The fix itself belongs in the gallery code: wrap the page in a `QScrollArea` whose vertical bar appears only when needed. That part still needs doing, and I need to confirm the page's natural height sits between 300 and 720 pixels so the test's expectations hold. In the test I find the scroll area with `findChild<QScrollArea*>()` and check its vertical scroll bar. It must be hidden at 720×720, and visible after `resize(720, 300)` followed by `QApplication::processEvents()`. Without processing events the layout and the scroll bar's visibility would not have updated yet, and the check would be flaky. `isVisible` is only meaningful if the gallery window is actually shown. I believe `Gallery` does that, but it is worth confirming.

Rather than add a third test that builds both galleries once more, I fold the grab checks into the first test. Each scheme then gets one window, and every property is checked on it: mode, tokens, screenshot, colour variety, and scrolling. The lightness array lives outside the loop, so the light-versus-dark comparison (light must exceed dark by more than 0.2) still runs once after both passes. The grab and save must happen before the resize. That way the kept images show the full 720×720 page, not the shortened window with a scroll bar.

While merging, I drop the exact grab-size assertion. The window size is already checked directly, and multiplying by the device pixel ratio only adds a way to fail on unusual displays. I also drop the optional `pngcheck` run. `image.save` returning true is already asserted, and a check that only runs on some machines gives uneven coverage. The mode check becomes a single comparison of `defaults.value("theme.mode")` against `nlohmann::json("dark")` or `nlohmann::json("light")`. That relies on the optional-to-value equality operator, so an empty optional fails the comparison instead of being dereferenced.

The file needs `QScrollArea` and `QScrollBar` includes. `TestSupport::hasProgram` and `runProgram` are no longer used here, so I should check whether their include is still needed elsewhere in the file. The test is renamed to say what it now covers, with a short comment explaining that the grabs are kept for a person to look at.

The test should pin down four things. Both schemes open with the right stored mode. The grabs are saved and are not blank. Light is clearly lighter than dark. The scroll bar stays hidden while the page fits and appears once the window is shorter than the page.